When the running binary is deleted or replaced on disk, for example during an upgrade, the reported executable path gets " (deleted)" tacked onto its real name. Analytics events then carry a bogus path. Each event should report the path the process actually runs under, and a rename during the run should show up as the new name. A file whose real name does end in " (deleted)" must still be reported as it is.

Right now executable_path resolves /proc/self/exe with std::filesystem::read_symlink and returns the link text unchanged. When the file the process runs from has been removed or replaced, the kernel appends " (deleted)" to that text, and our path inherits it. The comment I'm adding says the path is asked for on every analytics event, so a renamed binary shows up under its new name. That makes it a hot call. I'll do one ::readlink into a std::string that starts at 256 bytes and doubles whenever the result fills the buffer. This avoids read_symlink's extra work, and readlink's lack of a terminating NUL stops mattering. A negative return becomes last_error().

Next comes the suffix. Trimming it blindly would break a binary whose name really ends in " (deleted)". So I lstat the literal path and stat /proc/self/exe, then compare st_dev and st_ino. If they match, the name is genuine and stays. Otherwise I drop the suffix. If either stat fails, I also trim, which is the common deleted case. I need <string_view> for the constant. sys/stat.h and unistd.h are probably already included for create_private_directory, but I should check. Tests should cover three cases: a copied binary that is unlinked while running, one that is replaced, and one actually named "... (deleted)".